The seed-area helpers take the whole Session even though they only need a few pieces of it. The seed dialog needs just the data directory, and the represented check needs just the workspace, excluded level and area set. That forces the header to include the session, which couples the area code to it. I want these helpers to take only what they use, so they can be called and tested without building a Session.

Today seedRequest takes a const Session& but reads only s.dataDir, to set the dialog's initialDir. isRepresented takes a Session but reads only s.ws, s.areas and s.settings.excludedLevel. Because of this the area header includes store/session.h. I am narrowing the parameters instead. seedRequest will take a directory path, and isRepresented will take the Workspace, the excluded level and the AreaSet. The header can then include store/requests.h and store/workspace.h in place of the session. The behaviour stays the same: the same bounds checks and the same strict comparison against excludedLevel.

In this file, saveSeedAreas and loadSeedAreas now pass s.dataDir. The header no longer pulls in other headers through the session, so this file needs explicit includes for shell/reportinputs.h and shell/runinputs.h. Every other caller of isRepresented and seedRequest probably needs updating too, and I still need to check them. A test should confirm that the dialog's initialDir equals the given directory, and that a taxon with a record exactly at the excluded level does not count as represented.